The GIF image class is being slimmed down: painting callbacks such as the per-frame "frame done" notification no longer belong to the image object but to its display-side state. The frame-dumping command-line tool still sets the handler on the image itself, so it no longer builds. It must keep writing one RGBA file per painted frame.

Today Render assigns image.FrameDoneHandler a lambda that dumps painter->TargetCanvas->Bitmap() to base.N.rgba and folds the write result into ok. Painter settings and handlers (FrameDoneHandler, PaintEndHandler, background, priority, fixed frame) are moving into a presentation record reached through Presentation(image), which the painter now reads. So the tool attaches its handler there. I could keep forwarding members on TGIFImage, but that would undo the point of taking display concerns out of the image. Presentation(image) seems to create the record on demand, so setting the handler before drawing should work. PaintOptions stays on the image, so that line stays as it is.

I also call InstallGIFDisplay before GifEngineStartup(24). The other tools switch to this order too, so startup probably now depends on the display layer being installed first. I still need to check that. A test should confirm that an animated GIF still gives one .rgba per frame, numbered from 0, and that a failed write still makes Render return false.